The cheyuan-cli command-line tool has no way to report which version it is. Users and support staff need to be able to ask the binary directly, and get a one-line answer with success status, so bug reports and scripts can identify the build in use.

Right now main walks the arguments and treats the first non-option word as the start of the command. Before that point it recognises --help or -h, which print kUsage to stdout and return 0, plus options like --host, --address and --out that take a value. Anything about the build itself is unreachable from the command line. The natural fit is another early-exit branch beside --help: print "cheyuan-cli" and the version string to stdout, then return 0. The version string comes from a generated header, cheyuan_version.h, that defines CHEYUAN_VERSION. That keeps the number in one place owned by the build rather than hard-coded in this file.

Because the branch only runs while args is still empty, "--version" after a command word is passed through to the command. That matches how --help already behaves. The usage text needs a line for the new option. The build still needs a look to make sure the header is generated and on the include path. A test should check that the output is exactly one line with the prefix and that the exit status is 0.